The dialog's behaviour is split across its two windows. The Windows dialog and the wx dialog each decide for themselves which list entry a typed text names, how Esc, the close box and Enter end the dialog, and how F1 help and the worker's message boxes are shown. So these rules can drift apart, and they are tested only on real windows. Focus is also mishandled. After Start, the pressed button is disabled while it still has the focus, and nothing takes it. After Stop, while the run is still letting go, no control holds the keys, so Esc and F1 may do nothing. The rules should live in one place, be tested once without a window, and Esc and F1 should keep working through a run.

Today the view interface asks each window too much. It has InterfaceSelection, SelectInterface, BaudrateSelection and SelectBaudrate, so each window does its own matching. The Win32 one uses CB_FINDSTRINGEXACT and the wx one uses FindString with case ignored, and each carries a copy of SelectListEntry and of filling the lists. The Win32 window installs the message box hook in its OnInitDialog and calls ShowHelp on WM_HELP. Its WM_CLOSE handler calls OnClose and then EndModal(IDCANCEL), and its destructor calls OnOK and clears the hook. Focus has one hook, FocusStartIfNothingFocused, called after Stop only when the inputs are back. Nothing moves the focus when Start disables itself. Nothing holds the keys in the window between Stop and the moment the worker lets go.

I want the view to shrink to primitives: the text a list shows, selecting an entry by index, showing a box, a help caption, ending the dialog, moving the focus, and asking whether the focus is lost. Everything that decides goes into CTovikDlgBehaviour, with the entries coming from a shared list header. The behaviour then turns a list's text into an index case-insensitively, matching what both windows did. An empty or unknown text gives -1. It installs the message box hook itself in OnInitDialog and routes every box through m_uiCalls to the view's ShowBox, so a box from the worker is still shown on the window's thread and owned by the dialog. The other way would be to keep the matching per window and fake it in tests, but then the test only checks the fake.

On focus: after OnStart disables the inputs, FocusIfLost(kStop) hands the focus to Stop if it was on a disabled control. In OnStop, if the inputs are back, Start takes it. If not, and the focus is lost, KeepKeys gives it to the dialog itself so that Esc and F1 still reach it. The behaviour's destructor and the windows' destructors go through a single OnDestroy instead of calling EndWorker or OnOK. OnClose now ends the dialog itself, so the Win32 WM_CLOSE handler drops its EndModal, and WM_HELP calls the behaviour's OnHelp. OnCancel gives way to OnEscape, OnClose and OnEnter.

The edge cases decide what is saved. Esc and the close box end the worker, store the index each list's text names, store -1 when it names none, and end with Cancel. Enter ends with OK and stores nothing. A profile ComPort outside the list, such as 9 or -1, must leave the Interface list empty. So must a typed "Com10" or an empty text, and Start must then refuse with kNoInterfaceMessage before touching the file or the line. Help must not stack: F1 pressed while the help box is up must not open a second box.

In this test file the fake view grows to match. It keeps a map of shown texts, a set of disabled controls, a focus field where 0 stands for the dialog, and the recorded boxes and captions. A duringBox callback lets F1 be pressed inside a box. An Open helper rebuilds the profile, view and dialog, optionally on a given path, which also replaces the hand-written reset in the settings test. SetUp and TearDown no longer touch the hook, since the dialog owns it now.

The tests should pin these rules down. After Start the focus is on Stop. During the stopped run's release Start is disabled and the dialog holds the keys, and afterwards the focus is on Start. A table of ending cases covers the saved ComPort and Baud, including "com3", "57 600", "COM9", "auto" and "Com10". The no-interface table checks what the list shows after Open. The help test expects exactly two boxes, each captioned "Help". The old checksum and no-data test folds into the parametrised refusals, along with a missing file, so the file is written only when the case has text.